Deep scans of exFAT volumes still miss two situations that real disks produce. The first is a file whose directory entry set starts at the end of one folder cluster and continues in the folder's next cluster somewhere else on the volume. The second is an exFAT volume image stored in pieces on another exFAT volume, including when the outer volume's FAT is gone, its chain ends early, links past the heap or into another file, or the image file is deleted. These files should be recovered intact, and the real-volume tests should cover them. Saving and reloading such a scan should give the same files as the original scan.

The real-volume suite lists each image fixture in `kCases` with a test name and an optional mode, usually "complete". NTFS and FAT hosts already have cases for images stored in pieces. exFAT has cases for reused clusters, deleted files in holes, lost boot sectors and an NTFS image in pieces. Nothing tests an exFAT entry set that crosses into a folder cluster elsewhere, and nothing tests an exFAT image nested on exFAT. That is why the analyzer's gaps in both areas went unnoticed.

The analyzer work has two parts. For the split set, a set that is still open when a new sector begins may really continue in another cluster, and the sector it lands on may be another file's data that happens to look like secondary entries. When the set then fails (a secondary entry that does not pass, a set that does not finish cleanly, or a cut by another entry after the first slot), the analyzer should roll the set back to the state it had when the sector began. It should stash the set as a pending head and read the sector again as one that no set runs into. For nested images, the analyzer needs to accept a volume end beyond the host's sector count, but capped at the largest exFAT volume possible: 2^32 clusters of 32 MiB. I prefer this rollback-and-reread to simply clearing the staged set, which is what the code already does when a set is cut short by another entry. Clearing would lose the very file this case is about.

In the tests, I add the split-set fixture twice: once in the default mode and once in "complete" mode, so both scan paths are checked. I add the nested exFAT image in three pieces in "complete" mode, plus one variant for each way the host's chain can break: lost FAT, early end mark, links past the heap, cross-link into another file, and a deleted image. The lost-FAT variant also gets a quick-mode entry, to check that the file in pieces is still found without a full scan. These fixture images have to exist under the names I use. I also list the three-piece exFAT case in `kSavedScans` so that save-and-reload is tested for exFAT too.

That saved-scan case breaks an assumption in `TheModelRecoversEachVolumeUnderItsOwnFolderAndSoDoesIt...`. The test builds each expected path by prefixing "/0001/", but an exFAT scan probably names its root folder "ExFat_0001". Rather than branching on the file system, I take the top folder from the first path in the scanned map. Recovered paths begin with '/', so I search for the next '/' starting at position 1. I then assert that the folder ends in "0001" and build each expected path from it.

There are edge cases. If the scan recovered nothing, the top folder comes out as an empty string. The `EndsWith` check then fails, before the first per-file assertion reports its path as missing and stops the test. The map is sorted, so the first key sits in the lexicographically smallest top folder. For these fixtures that folder is the 0001 volume, and the suffix check guards against it being something else. The manifest-to-path mapping stays as before, taking the name up to '(' and the rest from the first '/', so NTFS saved scans should still resolve to "/0001/...".

The tests should pin down three things. Every manifest file must be recovered under the split-set and nested-exFAT fixtures with the expected SHA-256. Each broken-chain variant must still be recovered in full. The reloaded exFAT scan must match the original byte for byte, with zero roots left out.